When a damaged file's cross-reference is rebuilt, our weighing of form draws assumes the one copy of each form object that this engine reads. Another reader that rebuilds by tokens may take a different copy. That includes a header standing after other text on its line, such as "6 6 0 obj". The line-start scan never records such headers. A page can therefore draw far more than we counted. I want a way to ask, for any object number, where every header of that object stands in the file, in file order, so each copy can be weighed.

Today the document knows each object's offsets in two ways. The first is the cross-reference, checked by `checked_object_offset`. The second is `rebuild_by_scanning`, which uses `for_each_object_header`. That scan records only headers that start a line, and the first occurrence of a number wins. That is right for choosing the copy we read. It says nothing about the other copies, nor about headers buried mid-line, and a tolerant reader may pick exactly those. For the form-draw work that now keys forms by object number, header position and resources, I need the full list of candidates.

I will write a separate scanner, `for_each_header_anywhere`, rather than loosen `for_each_object_header`, because the existing rebuild must keep its line-start rule. It searches for "obj" starting at byte 1, since a header cannot end before that.

For each hit it works backward:
- It rejects a keyword followed by anything other than whitespace or a delimiter, such as "objects".
- It requires whitespace before the keyword. This drops "endobj" and "0obj".
- It takes a run of at most ten digits as the generation, then whitespace, then the number's digits. The digit walk can step one past ten digits, so the later length check rejects longer runs.
- It requires the number to be preceded by whitespace, a delimiter or the start of the file.

`parse_obj_header` then has the final say, and object 0 is dropped. The reported offset is where the number starts. In "6 6 0 obj" that is the second "6", which is what a token-based rebuild would see. Working backward from "obj" avoids tokenizing the whole file just for this.

The results are cached per document in `header_copies`: a map from number to offsets. The scan runs lazily in `object_header_copies` under `document_cache_mutex` and only once, guarded by `header_copies_scanned`. `object_header_copies` returns a copy of the vector, so callers hold no reference into guarded state. `load_xref` must clear both fields alongside `scanned_offsets` and `offsets_scanned`, so a reload rescans. The header needs the two fields and the method declared.

One edge case is that text inside stream data which happens to read "N G obj" will be listed too. That errs toward weighing more copies, which is the safe direction for a draw limit. The callers probably cap the count per form anyway; the new `kRendererFormCopies` suggests that, though how it is applied still needs a look. Memory is one offset per header, so it scales with the file.

Tests should pin down the following:
- "6 6 0 obj" reports the second "6".
- "endobj", "objects" and "0obj" yield nothing.
- An eleven-digit number or generation is skipped.
- Object 0 is excluded.
- Duplicates of one number come back in file order.
- After `load_xref` runs again, the list reflects a fresh scan.